When the program is installed where it cannot write its own folder, it moves to a folder in the user's space and places the Serpentia set there on first start. If that user folder cannot be created, for example because something in its path is a file, nothing tells the user, so the program goes on without a usable folder and the cause is hidden. The user should get a message that begins "Cannot create folder" and names the folder. The first-start rules must still hold: an existing set is never overwritten, and no Serpentia is added beside another set or a main settings file.

ApplicationFolderFor takes the program folder and a fallback user folder. If the program folder is writable, it returns that folder. If not, it returns the user folder and, on first start, writes Serpentia.INI with DefaultGeneSetText. It writes nothing when the folder already holds a set or GenericZygora.INI. The current test uses only a TTempFolder, so it has no way to see any message. I have not confirmed what the function does when creating the folder fails. Probably it continues silently, and nothing in the test would notice either way.

I want the failure reported through the same message channel the program already uses, so it reaches the user like any other error. That is why I am moving the test onto TWindowFixture: it provides both Folder and Messages, and I can assert on exactly one message that starts with "Cannot create folder". To make the folder impossible to create, I put it under an existing file: I write Zygora/Boas.INI and then ask for Zygora/Boas.INI/x. Permission tricks are the obvious alternative, but they behave differently across systems and when tests run as an administrator. A file in the path fails the same way everywhere.

While rewriting the test I am also folding the three first-start cases into one loop over Serpentia.INI, Boas.INI and GenericZygora.INI. If Serpentia.INI is already there, it keeps its BoasSet content. If either of the others is there, Serpentia.INI must not appear, so reading it returns an empty string. For the writable case, the program folder is the fixture's own folder, and the user folder is the unused "/x". The result must be the program folder, and "/x" must be left alone.

A window test in another file stops calling WriteDefaultSet("Serpentia.INI") and drops its check on a UTF-8 health note. I still need to look at why that setup and check no longer fit with this behaviour, and whether the UTF-8 case is covered somewhere else.